The graph window and the smoothed-graph window each set up their own private canvas and horizontal scroll bar in the same way. Each has a near-identical canvas class, the same layout code, and the same forwarding of wheel events to the scroll bar. The two copies can drift apart, and any fix has to be made twice. The two windows should share a single sideways-scrolling canvas that does the painting, follows resizes and handles the wheel. Object names such as "grafy", "vyhlazene" and "HorzScrollBar" must not change, nor the menu placement. The wheel should still scroll the graphs in time, and a test should cover that.

At present GraphWindow defines a GraphCanvas class derived from ViewCanvas. In paintEvent it calls the window's FormPaint, in resizeEvent it calls FormResize, and wheelEvent sends the event to the window's scrollBar_. For that it needs friend access. The constructor then builds a horizontal QScrollBar named "HorzScrollBar" with kScrollStep as its single step, and connects valueChanged to the canvas's update. It stacks canvas and bar in a zero-margin, zero-spacing QVBoxLayout and then sets the menu bar on that layout. SmoothedWindow does the same, except its resize hook is updateScrollRange.

I plan to add a SidewaysCanvas next to ViewCanvas. Its constructor takes the window, an object name, a scroll step, a paint callback and a resize callback. It creates the bar and the layout itself and exposes the bar through scrollBar(). I prefer callbacks to a shared base window class or a template over the window type. The two windows have different resize methods, and making the canvas depend on either window type would just bring the coupling back. Each window keeps scrollBar_ as a plain pointer, filled from canvas_->scrollBar(), so its existing scroll code keeps working. Because the layout is now created inside the canvas, the window gets it back with layout() and casts it to QVBoxLayout to set the menu bar. This only works if SidewaysCanvas really installs a QVBoxLayout on the window, so the implementation has to do that. The headers switch their forward declaration and canvas_ type to SidewaysCanvas, and the friend declaration should follow. The private FormPaint is now reached through a lambda in the window itself, so the friend may no longer be needed; I still need to check that.

The test I want shows a GraphWindow with one extra record so there is room to scroll. It sets the scroll position to 100 and sends a downward QWheelEvent straight to the canvas. It then checks that the position has grown. That proves the canvas still forwards the wheel to the bar.